If starting one of the block worker threads fails partway through, for example because the system refuses to create another thread, the exception escapes the constructor while earlier threads are still running and joinable. The program then terminates instead of reporting a normal error. The constructor should fail cleanly, with any threads already started stopped and joined first. Separately, the reported core count should be worked out once and reused rather than queried on every call.

Today the BlockWorkers constructor starts `count` threads in a plain loop, and only the destructor sets `stopping_`, notifies `work_`, and joins. If `threads_.emplace_back` throws on, say, the third thread, the object was never fully constructed, so the destructor does not run. `threads_` is still destroyed as a member, though, and destroying a joinable std::thread calls std::terminate. On top of that, the running workers would be left using `this`. The fix is to move the shutdown sequence into a private `Stop()` member. The constructor wraps its start-up loop in a try/catch, calls `Stop()` on failure so the threads that did start are joined, and then rethrows. The destructor becomes a single call to `Stop()`. I keep one function rather than copying the lock, notify and join block into the catch, so the two paths cannot drift apart. `Stop()` only joins what is in `threads_`, and a failed `emplace_back` probably leaves no new element, so only started threads get joined. The worker loop presumably exits once it sees `stopping_` under the mutex.

For `CoreCount`, `hardware_concurrency` can be costly and its value does not change, so I cache it in a function-local static. I use `std::max(1u, ...)` to keep the "never zero" rule, which needs `<algorithm>`. A test should force thread creation to fail after some threads have started and check that the exception propagates without the program terminating.